The `factors` command and the register dump both turn a factor set into JSON with the same position/acceleration/velocity shape. Each does it with its own private copy of the conversion. The two copies can drift apart, and then `factors --json` and the `"factors"` entry of a dump file would disagree. There should be one shared definition of that shape, so both outputs stay identical.

Right now this file has a local `SetAsJson` that builds an object with position, acceleration and velocity, each run through `ShownUser`. The dump code has `FactorsJson`, which is the same thing under another name. Nothing keeps the two aligned. If someone changes how a factor is shown in one place, the dump's `"factors"` block and `factors --json` would quietly stop matching. The natural home for a shared helper is the reading module, which already owns JSON for register readings and takes `ExactFactors`. So I'm adding `FactorSetJson` there, declared in reading.h with a comment giving the shape. Then I delete both local copies and call the shared one from here and from the dump. I don't want one command including the other's file, and a header for a single function would be overkill.

The output should not change. The keys, their order (ordered_json in the header) and the `ShownUser` formatting all stay as they are, and the JSON still has the "standard" and "big" keys. While I'm in the file, I'm rewrapping the long PrintJson call and the help string to the line width, with no change to the text. A test should compare the `"factors"` object in a dump with the matching entry from `factors --json` for the same set, including a negative factor. It should also check that the key order stays position, acceleration, velocity.